The player slots in the start-up and exit order are still empty: constructing the player tree, embedding it in the main window, destroying it at exit and freeing the subclass table only write lifecycle log lines. The play step reads the address from 编辑框2 and then drops it, so nothing ever plays. The program needs a real player that is built at start-up, placed in the main window once the skin is on, and torn down first at exit, so that the play step actually opens the parsed address. Builds without the media engines should still start and run.

Today each slot in this file is only a `LogLifecycle` call, so the ordering is in place but nothing happens. `PlayResult` fetches "编辑框2" and throws it away. The order is already right: `ConstructPlayerTree` runs first inside `ConstructProgramObjects`, `EmbedPlayer` runs after the skin, and `DestroyPlayerTree` and `FreeSubclassTable` run at exit. What is missing is a `player::PlayerObject` that lives across those steps.

I'll keep that object in a function-local static `unique_ptr`. That way the free-function slots can share it without a new class, and `ProgramPlayer()` can return it to other code. By default the engines come from `player::MakeFlashEngine` and `player::MakeMediaEngine`, movie engine first and then media, as the tree is built. Those calls sit behind `VELMO_HAVE_ENGINES`, so a build without them gets a player with null engines instead of failing to link. I also want a way to replace the engines: `SetPlayerEngineMaker` takes a callable, and an empty callable falls back to the built-ins. Adding a constructor parameter wouldn't work, because the slot is called from the fixed start-up sequence.

Embedding uses the player rectangle from the control table (`kPlayerLeft` and related constants). I won't check whether the engine windows were actually made; a failed engine should not stop the window from coming up. Teardown is the delicate part. When `DestroyPlayerTree` runs from the process's exit handlers, the toolkit may already be gone, and destroying engine windows then could touch freed state. In that case I release the pointer and leave the windows to process end; otherwise I reset it normally. I'm relying on `ExitRoutine::RunningFromExitHandlers()` for this. `FreeSubclassTable` now calls `player::FreeSubclassTable()` when engines exist, since the engines' right-click filters add entries to that table.

`PlayResult` returns early if there is no player. Otherwise it passes the address to `Play` along with a scratch title. Both are dropped afterwards, and the player keeps whatever title `Play` finds. Separately, the XMLHTTP ProgIDs have to be registered with the automation registry right after the tree is built, so the player's requests have objects to send through.

Tests should install a maker with recording engines. They should then check four things: `PlayResult` hands the form's address to the engine; `PlayResult` with no player or with null engines does nothing and does not crash; teardown from the exit handlers leaves the player undestroyed; and clearing the maker restores the built-ins. A benchmark of the seventeen play steps of one parse, with engines and without, would show what the play step costs in a real window.